This benchmark generates its sample notes itself: empty CR LF lines, and one long line of 'x' with an 'ł' byte every thousand characters. A new text-area benchmark needs exactly the same samples. The generators should live in one shared place, so that every benchmark measures identical input and a change to a shape cannot drift between them.

Right now the local makeNotes builds each shape inline. "empty-lines" repeats "\r\n" size / 2 times. "lf-lines" repeats a 41-byte Unix line size / 41 times. Anything else becomes one line of size 'x' bytes with 0xB3 at every thousandth position. The shared SampleNotes.h header already has its own makeNotes(qint64), so I move the empty-lines and long-line generators into that header as makeEmptyLines and makeLongLine, keeping their output byte for byte. The header's comment explains why the 'ł' is there: so the line is not all one glyph.

Because the header's makeNotes would share a name with the local helper, I rename the local one to notesOfShape and update its single call in main. The lf-lines shape stays local, since only this benchmark uses it. A check should confirm that each shape still yields the same bytes and length as before, including the odd-size rounding in size / 2. The shared header probably needs a look to make sure it stays inline-only.